Reading a ledger from Python has no bound on line length. `read_ledger(path)` and `read_verified(path, jobs=1)` keep buffering a line until they see a newline, so a corrupt or hostile file with one enormous line, or no newline at all, makes the process hold the whole thing in memory before failing.

Both functions should accept an optional `max_line_bytes` argument, defaulting to None. A line longer than the limit should be reported as an error rather than buffered. The docstrings should describe the new argument.

Right now `read_ledger_py` binds a single `path` argument, drops the GIL and calls `read_ledger(path)`. Any failure is turned into `raise_ledger_error(display(...))`. `read_verified_py` binds `path` and an optional `jobs`, then calls `verify_ledger_file_parallel(path, jobs, &records)`. Neither passes any limit down. In the reader, `LedgerReader::feed` appends each incomplete tail to `pending_` with no check, so a line that never ends grows that buffer without bound.

The core fix belongs in the reader, not the binding. The reader is getting a `max_line_bytes_` and a `too_long(line, size)` check that returns a `LineTooLong` error once `size` exceeds the limit. The check runs twice: before a complete line is taken, on `pending_.size() + lf`, and before the leftover tail is appended. That second check is what stops an endless line from growing the buffer past the limit. A line of exactly the limit is still accepted, because the test is `size <= max_line_bytes_`.

The C++ entry points (`read_ledger`, `verify_ledger_file`, `verify_ledger_file_parallel`) now take a `ReadOptions`. My job in this module is to accept the argument from Python and carry it through. I'd rather not add separate overloads per entry point. One options value built from the parsed limit keeps both functions uniform, and it leaves room for `keep_reading`, which the new `read_chunks` loop consults.

In the binding I extend each positional table. It becomes "path", "max_line_bytes" for `read_ledger()` and "path", "jobs", "max_line_bytes" for `read_verified()`. The maximum arity rises to 2 and 3 while the minimum stays 1, and the argument arrays grow to match. Parsing goes through a shared `arg_max_line_bytes` from a new reading header. I call it even when the slot is null, so it has to treat an absent argument or None as "use the default" and leave `limit` at 0. `read_options(limit)` then presumably maps 0 to the default cap. That helper probably also wires `keep_reading` to something that checks for Python-side interruption.

That is why the `read_ledger` error path now asks `handler_raised()` first. If a Python exception is already set, I return nullptr instead of overwriting it with a ledger error. `read_verified` still goes through `raise_walk_error`. I need to check whether that function copes with an already-raised exception in the same way, because otherwise an interrupt there could be masked. The `ParallelChainWalk::start` change means thread-start failures now come back as a `LedgerError` too, and `raise_walk_error` presumably maps those. The docstrings gain `max_line_bytes=None`, and the `read_ledger` one says that an over-long line is an error.

Tests should pin several things. A line of exactly `max_line_bytes` reads fine, and one byte more fails with the ledger error and the right line number. A file whose last line has no newline and exceeds the limit fails rather than being read whole. The argument works positionally and by keyword for both functions, and explicit None behaves like omission. Invalid values, such as negative numbers or non-integers, raise a clean argument error. For `read_verified`, the limit applies on both the `jobs <= 1` path and the threaded path. A missing file still reads as an empty list whatever limit is given.